The Scripts menu's Import Scripts and Export All Scripts commands, and the tree's Export command, do nothing today. Users can't bring a .vzl script file into a project or write scripts back out. Importing a file should add each script it defines, remember the folder for next time, and enable export. Export should write the selected group, or else all scripts, in the same #define-separated form. Dropping a .vzl file on the window should import it too.

Right now BuildActions creates ImportScripts1, ExportScripts1 and Export1 with no handler, so triggering them does nothing. ExportScripts1 is also never enabled or disabled according to whether the project has scripts. UpdateTreeCommands already sets Export1's visibility and caption from the tree selection. My plan is for the Scripts menu to reuse that state. When exportVisible is set, ExportScripts1 takes the tree's export caption, so with a script group selected it reads "Export Group of Scripts...". Otherwise it falls back to "Export All Scripts...". It is enabled only when some index in m_project.scripts exists. Counting alone would be wrong because entries can be holes. Both export entries go to one handler rather than two near-copies. Reading and writing the file format belongs in a shared helper, not in the form, because the main logic's DropFiles also has to import .vzl files. Import only acts with m_prefs.Advanced, updates ScriptDir, and remembers the last file so the export dialog can start there. The header needs ScriptFolder and m_lastScriptFile.

The test should write a two-script file with CRLF line endings and reply to the dialog with its path. It checks that two scripts arrive, that ScriptDir plus a slash equals the folder, and that export becomes enabled. It then selects the group node and checks the caption. It exports to a name without an extension, expects "out.vzl" to be written byte-for-byte identical to the input, and expects no messages.